There is no way to bring a DXF drawing of a member's outline into a model. Today an engineer has to redraw the outer outline and openings by hand, even when a CAD drawing already exists. What is wanted is a DXF import through the editor's File menu and the command-line renderer. It should place the outer outline and openings in the model's x-z plane, turn guide lines into guidelines, and count as a single undo step. It must change nothing when the drawing is bad or the model already has an outer outline.

The boundary manager tests cover outlines and areas built from polygons, and outer outlines built from elements and then replaced. Nothing covers outlines that come from a file. For the import to be usable in the editor, it has to go through the manager's undo stack rather than writing into the model directly. Otherwise Ctrl+Z would leave half a drawing behind, or the manager's consistency check would fail. So I am putting the editing half in the manager layer, as StmImportDxfDrawing in StmDxfImportEdit.h. The reading half, StmReadDxf with SStmDxfOptions, stays in the host model code. Both the editor's ImportDxf and the renderer's --import-dxf option then share one path.

The key edge case is a model that already has an outer outline. The replace-outline flow asks the user first. An import has no dialog in the command-line case, so the manager call should refuse, return an error string, and push no undo step. I also need the coordinates to land with y equal to 0, because the model works in the x-z plane and a DXF is drawn in x-y. A drawing whose outlines cross should fail at read time, before anything is touched.

In this manager test I read two-openings-guides.dxf and import it. I then expect one outer and two inner boundaries, a first outer point with y equal to 0, and consistent undo and redo. A second import of the same drawing must fail, leave the undo count and the inner count as they were, and one Undo must remove everything. CheckConsistency should come back empty at the end. The editor and renderer tests cover the menu, saving, and the refusals that write no file.